The qel CLI has no `help` subcommand. `qel help`, `qel help cv id` and `qel convert help message` should print the same pages as `-h` or `--help` on those commands. `qel help convert bogus` should fail with an "unrecognized subcommand 'bogus'" usage error. Users coming from clap-style tools expect this form to work.

Today `-h`/`--help` is the only way to reach a help page, apart from giving a command that needs a subcommand on its own. parse_opts finds the deepest parsed command. If that command has subcommands, a bare invocation gets its help on stderr with exit 2, and anything else is refused with missing_subcommand. There is no "help" subcommand, so `qel help` fails as an unrecognized subcommand. I plan to give every command that declares subcommands (through declare_choice) a `help` subcommand. It takes a positional COMMAND that accepts any number of names. parse_opts checks for it before the subcommand check, walks the names down from the help command's parent, and prints that command's help with exit 0. Matching uses check_name, so aliases like `cv` resolve. An unknown name gives a usage error that mentions the unrecognized subcommand.

I need a way to recognise help commands. I'll tag them with a footer marker, which is safe because our rendered pages probably don't show the footer. The help command must not show up as a target itself, and it must not be listed in missing_subcommand's list. Variadic positionals also need allow_extra_args. The tests should check `qel help` against the top-level page, the nested and alias forms, the `convert help message` placement, and the error text for a bogus name.